Apart from the heads-up line, the game shows the player nothing. Nobody can tell whether it is listening, connecting, connected, or whether a peer has left. A refused connection or a missing sound device is only written to stderr. When a match ends, nothing on screen says how it went, and a first-time player has no way to find the keys. I want a status line under the heads-up line that shows connection state and short-lived events, a result banner when a match is over, a key panel toggled with F1, and a brief "F1: keys" hint at start-up. All of it must stay readable over the arena and ships.

Right now drawHud draws one line of values from hudValues() with the bitmap font inside a GL_POINTS block, and nothing else is overlaid. The connection's state is queried for its own purposes but never put on screen. A refused star list or a failed connect leaves only a log message, so the player simply sees the peer vanish. Nothing is drawn at match end either.

I'll keep the wording and layout logic away from GL so tests can check it as plain data. A StatusLine object takes a ConnectionView snapshot and a time in milliseconds, and returns HudText lines. The game builds that view every pass from connection.isServer/isClient/isConnecting/peerCount/host/port and feeds it in with now(), which is a runClock started in startUp. overlayTexts() puts it together: the status lines, then the result banner when local.isMatchOver() and the key panel is closed, then either the key panel (when showKeys is set) or the keys hint while now() is below kHintMs. MatchResult takes both energies and the match time. I call it "versus" when either energy is at or below zero, since in a solo run the time is what matters. I could have extended hudValues/drawHud, but that path is one fixed line, and what's needed here is many positioned, coloured, scaled texts whose colours can fade.

The overlay has to go on top of the world, so drawOverlay runs after it. It saves state with glPushAttrib, turns off depth test, texturing and alpha test, and enables alpha blending. Behind every status row it draws a dark quad sized from the text length, and behind the key panel or the banner it draws a larger one. The banner and the panel both sit in the middle, so when showKeys is set the banner is dropped instead of being drawn underneath it. To keep a glyph cell as one solid dot when text is scaled, the point size follows the scale. Afterwards I set it back to 1 and pop the attributes so the next frame's HUD is untouched.

There are related changes elsewhere. startAudio should no longer fail the start-up when there is no sound device: it falls back to SDL's dummy driver and posts the silent-play event. The header needs the new members. The test fixture sets XDG_CONFIG_HOME so it doesn't read the player's own settings. Because connecting now completes in the background, the client test has to wait for isClient.

For the tests, the status text and colour should be checked as the connection goes from idle (empty) to listening, shown as "listening on port N" in yellow, then to a peer joining and leaving. A refused star list should show its reason broken across two rows at kStatusY and kStatusY + kStatusRowHeight. Reading pixels back from the frame would confirm the overlay really gets drawn over the world.